With linear interpolation, a gradient ramp that runs from a fully transparent stop into an opaque one produces a garbage colour at its very end. The ramp's end should take the other stop's colour whole, so that a clear-to-blue gradient finishes exactly on the blue stop.

In `mixed`, when `linear` is set, the colour weight `w` comes from alpha: near is `(1 - f) * to.a`, far is `f * from.a`, and `w = far / (near + far)`. The guard only checks that `from.a` or `to.a` is nonzero, and that is not enough. At `f == 1` with a clear `from`, both terms are zero. The same happens at `f == 0` with a clear `to`. That makes the weight 0/0, which is NaN, and NaN then runs through every channel of `h.c`. The sum of the two weights is the thing that must be positive, not either alpha on its own.

I plan to compute near and far once and divide only when `linear` holds and their sum is above zero. Otherwise `w` stays at `f`, so the plain share decides. At `f == 1` that gives the other stop's colour in full. When both alphas are zero the old path already skipped the division, and it still falls back to `f`. A table test should use a clear red stop at 0 and `kBlue` at 255 in Linear mode. It should expect a transparent entry at 0 and exactly `kBlue` at 255.